When worker threads are running but a job's worker mask shares no bit with any worker's id, nothing ever takes that job. Waiting on the job or its group then polls forever. A waiting caller should run such jobs itself, as it already does when no worker exists.

Today `RunPendingJobHere` only helps when `m_workers` is empty. It then calls `RunNextJob(nJob::AnyWorker)`. Once any worker has started, a waiter in `WaitForJob` or `WaitForGroup` just polls. A job whose mask misses every started worker's id is skipped by each worker's `RunNextJob`, so it stays in `m_pending` and the wait never ends. I plan to keep the started workers' ids OR-ed together under `m_queueMutex`. `CreateWorkers` adds each id after the worker resumes, and `StopWorkers` clears the value. The waiter then runs the first pending job whose mask ANDs to zero with that value. With no workers the value is zero, so every job qualifies, including one with mask zero, which `RunNextJob(nJob::AnyWorker)` always skipped. After a stop, the waiter again runs everything.

The waiter's condition is the inverse of a worker's, so I can't express it as a fake worker id for `RunNextJob`. Instead I'll move its loop into a helper that takes a fit predicate, and keep the running-before-pending handoff in one place. The test reads the ids under the same mutex it uses to pick the job. A job with mask zero falls to the waiter too. The header comment needs updating. A test should cover three cases: a job with an unmatched mask finishes on the waiting thread, matching jobs are still left for workers, and waiting works after `StopWorkers`.